Calls to replace_strings and replace_strings_wide end in two bare bool arguments: one for case-insensitive matching and one for percent-encoding. A reader of a call like "out, true, false" cannot tell which is which, and a swap compiles without complaint. Call sites should name each choice they make and leave the others at their defaults. The behaviour of the replacement must not change.

Today both public functions take ignore_case and percent_encode as trailing bools and pass them straight to the replace_pass template. Internally, the ASCII escapers call replace_pass with a literal true, true. Tests call with false, false, and in one place with true, false. Two bools of the same type next to each other are easy to swap. The header comment also has to explain both of them in the same sentence as the return contract. I'll put them in a small aggregate with default-false members. Callers can then write {} for the plain case and designated initializers such as {.ignore_case = true} where they need one, and the header can document the options on their own. I prefer this to an enum of flags because it keeps the two settings independent and readable without bit operations.

replace_pass takes the struct and copies the two fields into local consts, so its body stays the same. The escapers use a named constexpr options value in place of true, true. The wide variant gets the same signature. The rules for returning false, such as an empty table, unequal lists or an empty from entry, do not change. Every test call site needs rewriting. The existing cases should still pass with the same expected output, and that pins down that only the call shape changed.